The lookup library has routines for query texts, filters and field lists, but none for working with a dataset's record order or position. A caller that wants to sort a grid by a column, find which fields identify a record, learn the current order, re-read a query without losing its place, or jump to a record by key has to special-case each dataset class: queries with SQL text, tables with indexes, engine datasets. The library should handle these for a dataset of any class, working from its published properties, so that callers stay generic and behave the same way across dataset kinds.

Today the header only declares query-text, filter and field-list helpers, and it gets by with a forward declaration of fw::TDataSet. The new routines need fw::Variant and fw::TLocateOptions in their signatures, so I have to include the dataset header rather than forward-declare the class. TField can stay forward-declared. The opening comment should also widen its scope to order and position.

The need comes from how varied the dataset classes are. Some have a published "SQL" property, which may be a string list or a plain string. Some have "IndexFieldNames" or "IndexDefs". Tables carry their own index definitions, and engine datasets have a "TableName". I'll go through RTTI (GetPropInfo, GetStrProp, GetObjectProp) and not require a common base class. That way any class that publishes these properties works without the library knowing it. GetUniqueFields tries, in order: a published "UniqueFields"; the first primary or unique index definition after Update; a temporary table of the engine dataset's TableName, ignoring errors from reading it; and finally all field names. SetDataSetOrder rewrites the SQL sort clause through ReplaceOrderBy, reopening the dataset if it was open. Otherwise it sets IndexFieldNames with commas turned into semicolons. GetDataSetOrder reads the order back the other way round, starting with a table's index in use.

For edge cases, keeping position after a reorder means locating the old record by its unique fields. A bookmark can't be used because the order has changed. RefreshDataSet is different: the same rows in the same order make a bookmark valid. If the row is gone, the dataset stays on its first record. I'll wrap DisableControls/EnableControls and bookmark freeing in small scope guards so exceptions still restore controls and free bookmarks. Errors from closing, opening or locating go to the caller. A query whose reopen fails stays closed, and it keeps its new text. I document that plainly rather than silently rolling back. Null datasets return empty or do nothing. LocateKey only works on fw::TDBDataSet. It fires BeforeScroll before the search and AfterScroll only when a record is found, and it returns false with no events for other kinds.

Tests should check each step of the GetUniqueFields order, and that ordering a query rewrites its SQL while ordering a table sets IndexFieldNames. They should check that keepPosition returns to the same record, and that controls are re-enabled exactly once, including after an error. For RefreshDataSet, the fallback to the first record needs a test. For LocateKey, the event counts on a hit and a miss need checking. The large engine benchmark next to this probably exercises ordered queries too, but the unit tests carry the contract.